Automatic SMS sends, such as the purchase message after a sale and the birthday greetings, hold the caller until the SMS service answers. If the service takes a message and never replies, the sale slip stays frozen until the timeouts run out, and no next phone can be sold meanwhile. The sale, or other caller, should go on at once, and the outcome should arrive later without any message on screen. A refused or failed send should still stay silent.

Today SendPurchaseSms waits for the service and returns whether the message was sent. A member card, the consumption switch and a non-blank telephone decide whether a call is tried at all. A SOAP fault is swallowed and gives false. The purchase test reads the service's calls as soon as the function returns and expects one call exactly when a send was tried. That only holds because the function blocks. The cause of the frozen slip is that blocking: a silent service keeps the slip waiting.

I am moving the automatic sends to run without waiting. The return value of SendPurchaseSms then means only that a send was started. It can no longer tell whether the service took the message, so the fault row now expects true. Its started value now matches the old "tried" condition, so the separate tried calculation goes away. Because the call may still be in flight when the function returns, the test has to read the calls through service().callsWhenSent(). That probably waits for the sends under way to end. After that wait, the test checks that no message was shown. This pins down that even a refused send, once it has ended, puts nothing on the screen, not just that nothing appeared before the reply came. The parameter checks on the phone number and the message text stay as they are.

The same switch to callsWhenSent is needed wherever other tests counted calls right after a save or a birthday run. A silent-mode service should cover the stuck case. A test should show that two sales complete while the service holds both messages, and that the held calls are later dropped without a word. No send should be left under way once they are dropped.